The keyboard-only tests for the key-mapping dialog no longer match the project's formatting rules. Several lines run past the column limit: the dialog construction in the fixture, the German row of the tab-order cases, the selected-key name check, and most rows of the capture-line cases. Running the formatter over the file rewrites it, so a formatting check on this file fails and unrelated edits pick up noise. I want the file to be laid out exactly as the formatter would produce it, with no change to what any test does or asserts.

The file is a parameterised gtest suite, `KeyboardOnlyTest`, that drives `CKeyMap` using only keystrokes. The fixture builds the dialog lazily. It picks either `hook` or `windowHook` depending on whether `GetParam()` is `Hook::kWindowOnly`, then installs a launch chooser. The tests are table-driven. `TabVisitsEachPageInReadingOrder` walks a vector of `OrderCase` rows, each holding a page, a language and the expected focus order. `CaptureLinesTakeTabOnlyWhereItIsAKey` walks `LineCase` rows, each holding a name, a key sequence, the control expected to have focus, a `KeyFunctionKind` and the stored key codes. The logic is fine. Only the layout is wrong: a handful of lines are wider than the formatter allows.

The cause is plain. The `std::make_unique<CKeyMap>(...)` call sits inside three levels of indentation and is too long for one line. The German `OrderCase` row and the `EXPECT_EQ` on `Controls().front().name` are also too long. Most `LineCase` initialisers were packed by hand, with a continuation line that resumed partway through the fields. The formatter does not produce that shape. When a braced initialiser does not fit, it breaks after every element and aligns the elements under the first one.

I considered shortening the test data instead, for example with shorter case names or a local alias for the German strings. I am rejecting that. The case names appear in `SCOPED_TRACE` output, and the German labels have to match the dialog's translated text exactly, so changing either would alter the test's meaning or weaken its diagnostics. I also considered disabling formatting around the tables. That would leave the file out of step with the rest of the project, and the one-field-per-line form is arguably easier to read for five-field rows anyway. The right move is to run the project's formatter and accept its output.

A few details need care. Rows that already fit, such as "a typed key fills the single line" and the English `OrderCase` rows and the page-2 German row, stay on a single line. The result is a table with mixed layout, and that is expected. The German row contains non-ASCII characters like "ü" and "ß". The formatter would wrap that row whether it measured those by display width or by UTF-8 bytes, since the row is far longer than the comparable-looking English ones. I will not adjust it by hand. The file encoding must also stay UTF-8 so those literals are unchanged. The brace nesting in the `{0, kLanguageGerman, {...}}` row has to remain identical, because aggregate initialisation of `OrderCase` depends on it.

Nothing else should need to change because of this file. The test source has no effect on any header or production code. If other files in the same change were reformatted by the same tool, they follow the same rule. It is still worth checking that the formatter version in use matches the project's configuration, so the output does not churn again on the next run.

For verification, no test should change in behaviour. The full `KeyboardOnlyTest` suite, under both hook parameters, should pass exactly as before, with the same number of cases in each table. The other check is that running the formatter over the file again leaves it byte-for-byte unchanged. That is the property this work is meant to establish.